The simulated unit has no way to start answering slowly partway through a run. Once the service is up, a test should be able to make every answer from then on come later by a chosen amount, in fast mode too. That lets us check that sets and passed-through requests to a slow unit or loaded line still get their answers and are not given up on.

Today the simulator's schedule pushes a batch's due time back by options.answerDelayMs only when options.fast is off. That delay is fixed at construction, so a fast test rig cannot make the unit slow after start-up, once the definitions are in. I want a runtime setter, setAnswerDelay, that stores the value in an atomic int, since the test thread writes it while the serving thread reads it in schedule. A negative value is clamped to zero. The extra delay applies only when the batch is an answer, so the unit's own later reports and wake-ups keep their timing. It is added on top of the option delay, whether fast is on or not. I'm not reusing options.answerDelayMs because it is read without a lock and is tied to the fast switch.

The header declaration goes with this. So do the service-side changes that hold the line past the request bound so a late answer still reaches its client. The test should sweep several delays (250, 450, 600 ms). For each one it should check that a set is reported done, the simulator's value is updated, and a passed-through request still gets its response.